Nozzle tiles on the operator console are sized too narrow for what they show. The nozzle number is drawn bold and can have two digits, and "налив остановлен" is wider than the word the size is based on. The text gets clipped. Each tile should be wide enough to hold its number and any of its state words whole.

Today NozzleTile::sizeHint takes the wider of two strings in the tile's regular font: kWidestWord, which is "8 налив разрешён", and kWideAmounts. That measurement is wrong in three ways. It allows for only a one-digit number. It measures that number in the regular weight, though the tile shows it bold. And it assumes "налив разрешён" is the longest state phrase, when "налив остановлен", and perhaps "налив окончен" in some fonts, can be wider. The comment above that constant even admits the longer word may lose letters. I would rather the tile just fit it.

Adding a longer literal would still tie the size to one hand-picked phrase and one weight. Instead I'll measure a two-digit number followed by a space, "88 ", with a bolded copy of the widget font. I'll add that width to each candidate word measured in the regular font, take the largest, and compare it with the amounts string as before. The padding and height stay unchanged. "8" is assumed to be the widest digit, and numbers above two digits aren't allowed for. A test could check that sizeHint's width covers the bold number plus "налив остановлен", computed with the same metrics.